The command-line tool handles signals and output failures badly. Any signal counts as a Ctrl-C, so a SIGTERM, hang-up or closed pipe during the lost-folder scan only ends the scan, and the command keeps going. If stdout cannot be written, the output is dropped with no reason given. If a caller starts the tool with a standard stream closed, the next file the tool opens can take that descriptor and receive terminal output. I want only Ctrl-C to end a single step. Other signals should end the whole command. Lost output should be reported once, with the system's reason.

Today one handler, `OnInterrupt`, catches every signal, and it only sets `g_interrupted`. The scan for lost folders reads `Interrupted()`, clears the flag and carries on with whatever it found. A SIGTERM or SIGHUP therefore gets treated as "stop scanning" and not as "stop". I'll have the handler take note of which signal arrived. It sets a second sig_atomic_t flag when the signal is not SIGINT. `InterruptedByCtrlC()` returns true only when that flag is clear. Callers that are allowed to swallow an interrupt, such as `ScanForLostFolders`, which now returns bool, check it before they clear anything. I chose a separate flag over storing the signal number, so the handler stays a plain pair of writes. `ClearInterrupt` leaves the stop flag alone, so a later Ctrl-C cannot hide an earlier SIGTERM.

`TStdoutBuffer::Flush` sets `failed_` when a write fails, but the reason is lost. I'll save errno, or EIO when write returns 0. `Problem()` then builds one line from strerror. It returns an empty string when nothing failed or no error was recorded. The caller still needs a look at where to print that line once, and `ls` and find should stop walking once `std::cout` has gone bad.

For closed standard streams, `KeepStandardStreamsOpen` checks each of fds 0–2 with `F_GETFD`. Each one that reports EBADF is reopened on /dev/null, and open returns the lowest free descriptor, which is that fd. I open stdout read-only on purpose, so writes to it still fail and get reported. Stderr is opened write-only so it quietly absorbs output. This has to run before anything else opens a file. Tests should cover: SIGTERM during a scan ends the command; Ctrl-C still continues; writing to a full or closed pipe gives a single message carrying the errno text; launching with `>&-` leaves an opened image on a higher descriptor.